The server gives each request a single fixed deadline, and that deadline covers the body too. A client on a slow uplink can't finish uploading a large photo before it runs out and gets disconnected. Large bodies sent at a reasonable slow pace should be accepted. Clients that trickle a body in byte by byte should still be cut off.

Today a Session arms one expiry of requestTimeout_ (kRequestTimeout, 60 s by default) before reading, and the whole request has to arrive within it, head and body. That keeps trickling clients from stretching the deadline. But kBodyLimit allows bodies up to 50 MiB, and a body that size on a slow link can't fit in the same window as a tiny GET. Raising the single timeout would also give silent clients more time. So I split the read. I read the header first under the existing deadline. Once the head is in, I extend the expiry by the declared Content-Length divided by a minimum pace, a new kSlowestBodyBytesPerSecond of 8 KiB/s. Then I read the body.

There are edge cases. If the parser is already done after the head, or reading it failed, I go straight to onRead. A chunked body has no length, so it keeps only the head's timeout. The kRequestTimeout comment needs rewording to say it covers the head. The test should show two things with a short test timeout: a 16 KiB body sent at 16 KB/s finishes past the head deadline and gets a 200, and a body trickled one byte at a time is still disconnected.